The connection text parser trims keywords, values and the Data Source parts its own way. The rest of the program, such as the database names read from the registry table, trims with the shared helper for blanks and control characters. So a server name, port or keyword typed into the connection dialog with a stray control character or unusual blank around it can be kept as part of the name, or fail the port check. I want the parser to trim exactly as the rest of the program does, so that such input connects as if it were clean.

Today readValue, serverPairs and parseConnectionText all rely on QString::trimmed(). That covers what Qt counts as white space, but it is not the rule the project has settled on. Elsewhere, text from the user or the server goes through trimBlanksAndControls from TrimText.h. Where the two rules disagree, the parser keeps characters around the text. A keyword then no longer matches its lower-cased name. A host is then not recognised as ".", "(local)" or "localhost" in isThisMachine. A port with such a character next to it fails toInt and is rejected as outside 1 to 65535.

I would rather reuse the existing helper than write a local trim for this file. One trimming rule across the program means the dialog, the registry list and the parser cannot drift apart. So I include TrimText.h and replace each trimmed() call with the helper. The calls are the value in readValue, the whole Data Source, and the host and port split at the last comma in serverPairs. In parseConnectionText they are the keyword and the check that lets a segment without "=" pass when it is blank. The lower-casing of the keyword stays after the trim, as it is now. The port is still trimmed before toInt, so a blank between the comma and the digits keeps working.

Tests should pin down a few cases. A connection text whose keyword, value and Data Source carry leading and trailing blanks or control characters should parse to the clean pairs. A "host, port" with blanks around each part should give the right SERVER and PORT. A segment that holds only such characters between semicolons should be skipped and not reported as malformed. Typing through the dialog test's retype, which now sends each character with its text, probably lets a full-width blank reach these paths too.